The dark background colour (22, 18, 17) is hard-coded in the permission helper controller and again in many camera, pin and search views. Each copy can drift on its own. The dark theme colours should come from one shared source, so the screens stay consistent and the palette can change in one place.

Today PrivateHelperViewController defines kDarkBackgroundColor as gfx::Color::rgb(22, 18, 17). Its comment says this is the background of the photo library's help and the camera's help. The same literal is repeated in the camera content view, camera controller, watermark cells, filter cells, photo category views, the pin controller and the search panel. A few related tones are repeated too: the (180, 170, 163) text/border colour and the (59, 49, 47) control colour. I want all of these to point at named constants in a shared style header, so that style::kDarkBackground replaces every copy.

In this file I include base/Style.h and set kDarkBackgroundColor to style::kDarkBackground. The local constant keeps its name, so callers that use PrivateHelperViewController::kDarkBackgroundColor compile unchanged. Keeping the alias instead of deleting it also keeps this change small. The shared constant has to be constexpr and hold exactly rgb(22, 18, 17), or the static constexpr initialiser breaks or the colour shifts. A test should assert the controller's constant equals rgb(22, 18, 17).